The extension does not support free-threaded Python builds. Its fast path for reading an object's fields takes borrowed references to class attributes, and without the GIL another thread can replace or delete those attributes while they are still in use. The fast path needs to stay correct when the GIL is absent, and it should keep its speed on ordinary builds.

In object_fields_wrapper I check that the object's class still carries our own "session" descriptor, and optionally our "handle" descriptor. I also check that no "wrapper" attribute exists anywhere along the MRO before taking the shortcut. Each check calls _PyType_Lookup, which returns a borrowed pointer. I then pass that pointer to is_own_property and PyDescr_TYPE. On a free-threaded interpreter another thread can rebind type.session between the lookup and those reads, and the descriptor may be freed while I still hold it. The cause is the borrowed reference.

I plan to use the shared type_attribute helper. On 3.14+ it wraps _PyType_LookupRef, and on older versions it borrows and increments the reference, so I get a strong Ref that stays alive for the whole function. I prefer this to adding a lock, because the other call sites being converted follow the same pattern. The "wrapper" test only asks whether something exists, so a truthiness check on the temporary Ref is enough. type_attribute never raises, which keeps the silent fall back to the general path. A test should cover two cases. First, ordinary field access through the shortcut must still work. Second, a class that rebinds session, or defines wrapper, must take the general way.